The DNA, RFLP and allele-frequency sample drivers each copy the same preamble for the neutrality-test sections: Tajima's D, Ewens-Watterson, Chakraborty and Fu's Fs. The copies cover the refusal for unphased genotypes, the banner, the citations and, for two tests, the batch-file line. They differ only by accident, and RFLP's "fill from haplotypes" and BMat helpers live privately in one driver. One shared home for this boilerplate is wanted, so a future wording or citation fix lands once for every data type. Every current report and batch output must stay byte-for-byte the same.

Today the DNA driver's `tajima`, `ewens_watterson`, `chakraborty` and `fu_fs` all start the same way. They check `unphased_genotypes(p)`, write a phase refusal, and return true. Otherwise they write the banner with a fixed width, such as 42 for Tajima, 50 for Ewens-Watterson and 47 for Chakraborty and Fu, then the citation keys, and only then check `progress_stops`. The RFLP sections and the allele driver repeat these blocks almost word for word. The Ewens-Watterson and Chakraborty sections also repeat the guard that sends a line to the batch stream.

The copies have already drifted in one place. The DNA driver's Ewens-Watterson refusal reads "Ewens-Watterson tests cannot be computed" (plural). The RFLP and allele drivers say "test" (singular). Since the output must not change, I can't just pick one. I'll give the shared opener a `plural` flag. DNA passes true, and RFLP and allele pass false. Smoothing the wording would be a visible change to reports, and it belongs in a separate decision.

The openers go into the neutrality-sections module, which the allele and RFLP drivers can already reach or can include. Each returns false when the sample is refused, so the callers keep their early `return true`. Fu's Fs is the one exception. On refusal it also has to run `clear_fu_fs(p)`, so I keep that call at the DNA call site and don't fold it into the opener. The order still matters. The refusal and banner come before `progress_stops`, so a cancelled run still prints the header exactly as it does now.

For the batch lines, `write_ewens_watterson_batch_line(tested, test, name)` keeps the old condition: the sample was tested and `has_batch_line()` is true. It fetches the stream inside the helper. On the DNA side, Chakraborty's batch write becomes part of `write_chakraborty_section`, which takes the sample name. That function should probably write the batch line only when `outcome == tested`, as the code does now. I need to check that it does before relying on it. The RFLP helpers `fill_list_from_haplotypes` and `b_table_ready` move into the shared module under the names `fill_list_from_counts` and `b_table_ready`. The memory-error function name becomes a parameter, so RFLP still reports "PopulRFLP::test_methods()". I also split out `b_table_built`, so a caller can build the table and report the timing itself.

To test this, I'd pin the report text for each of the four sections across DNA, RFLP and allele samples, in both the phased and unphased cases. The checks are the exact refusal wording, including "tests" for DNA against "test" for the others, and the banner widths and citation order. For batch files, the Ewens-Watterson and Chakraborty lines should appear only for tested samples with a batch line, and nothing should appear otherwise. A Fu's Fs run on unphased data should still clear the sample's Fu results.